Three things go wrong with the user's files today. A save that fails while the player runs, for example on a full disk, only reaches the log, so the user never learns that settings or the playlist were not kept. A shutdown killed while it replaces its files can leave some of them new and some old. A read-only user folder is reported only in English, and every start then opens a separate player. The user should be told, in their language, when a file is not written. A shutdown's files should always come from that one shutdown. Starts should find the running player even when the user folder is read-only.

Today the shutdown saves in `RunWindows` log each failure through the `shutdownSaves` callback, and nothing else tells the user. The one user-facing message is the read-only folder warning. It is built as an English string and shown in a balloon after the windows appear. It also admits that every start opens a player of its own, because the lock file and the pipe both live in `UserPath`. For the same reason, `KolvarinMain` skips the take-over wait when `UserFolderWritable()` is false, since no running instance could hold a channel there.

The channel problem is the easiest to fix by moving it. The lock and pipe now get their names from the runtime folder through `LockPath()` and `PipePath()`. The instance lock is then taken at `LockPath()`, no longer `UserPath + "kolvarin.lock"`. With that, the read-only exception in the hand-over condition can go: a start that is not taken waits on `instanceLock.WaitOwned(kTakeOverTimeoutMs)` like any other. The warning loses its clause about separate players, becomes the localized `TOwnText::UserFolderReadOnly`, and takes the folder through `FileNameToUtf16`.

For failures during a run, I install a write-failure hook right after the forms exist, and only when the folder is writable. If the folder is read-only, every save would fail, and one balloon per file would bury the single warning that already explains it. The failure is probably reported off the main thread, because the deferred saves run their own thread. So the hook does not touch the form itself. It posts a call to the main form that shows a balloon with `TOwnText::FileNotWritten`, the file name and the reason. The hook captures `forms` by reference, so I clear it with `SetWriteFailureHook(nullptr)` after `KKill` and before `DestroyAll`. Whether a call already posted to a destroyed form is dropped safely still needs a look in the post code.

For all-or-nothing shutdowns, the deferred saves get a journal path, `UserPath + "saves.journal"`. All files are flushed first and then put in place together from that record. On the next first-instance start, `CompleteDeferredSaves` must run before `KLoadConfiguration`, so nothing reads a half-replaced set. It returns descriptive lines. I hold these until `DebugLog->SetLogToFile` has followed the configuration, so they reach the log file and not only the early log. The journal is written like the other files, so a killed write can leave a temporary beside it. That is why it joins the list that `RemoveStaleSaveTemporaries` cleans, and the cleanup stays after the completion step.

Edge cases to keep in mind. A journal left by a shutdown that never began replacing anything should be harmless to complete. A second start must never complete the journal while the first instance might be mid-shutdown; doing it only in `RunFirstInstance`, under the lock, covers that. The read-only case still logs its text, now a UTF-16 string through `Log`. Other files have to change too: the own-text enum and language tables, the lock and pipe naming, and the deferred-save class with its journal constructor argument.

Tests should pin down several things. An interrupted journal is completed before the configuration is read, and the resulting files are all from one shutdown. The lock and pipe paths do not depend on the user folder being writable. A start against a read-only user folder waits for and hands over to the running instance. A failed save while running produces exactly one balloon message, and none when the folder is read-only. After shutdown, the hook no longer fires.